Building the Magic name index from Scryfall's oracle-cards download runs on the UI thread and takes seconds on a file of about a hundred megabytes, so Quillmark freezes. Cancelling the download while the index is built should also stop the build and leave any existing index as it was.

Today MagicIndexDownload::Downloaded calls MagicNameIndex::Build directly once the temporary file is written. Build reads the oracle cards in pieces into an SQLite file in a temporary directory and only then copies it over the target. It blocks the caller until it finishes, and nothing can interrupt it. I want to run Build on a QThread of its own. That makes Build something that has to be stoppable from outside, because Cancel must not leave a thread working on a file that is about to be reset. The simplest handle is an optional pointer to a std::atomic<bool>, passed as a new trailing parameter that defaults to nullptr, so existing callers keep compiling. That is why this header needs <atomic>.

Inside the build, Fill checks the flag before each piece it feeds and rolls back when it is set. Build checks again after reading the finished file and before touching the target. Either way Build returns false with the reason "stopped", and target is left alone. Cancel disconnects from the thread, sets the flag, waits for it and drops it. A finished signal from a builder already let go must be ignored. The test should build with the flag already true and check that Build fails and the earlier index still completes "o" to "Opt".